Each record type's defaults are written twice today: once in a comment on a hand-written `initialize()`, and again in its body in a separate source file. The field list and the defaults drift apart, and adding a field means editing several places. Cost and its sibling records should state each field's default next to the field itself, and that declaration should be the only place the default lives.

Right now ICost lists its fields in KELVARA_COST_FIELDS with only a kind, a type and a name. It declares `initialize()`, which has a comment saying the defaults are a fresh identifier, no description, an amount of 0 and type Other. It also pulls in the family header, forward-declares itself with KELVARA_FORWARD, and declares an array with KELVARA_INTERFACE_ARRAY. I will widen each field entry with a default expression and a trailing 1: CCostID::generated(), {}, 0.0 and CCostType::Other. I rename the macro to KELVARA_FIELDS_Cost, include Kinds.h and Record.h, and drop the forward and array macros, so the generic CRecord initialize can probably build defaults from the field list. I am not sure yet what the trailing 1 means.

The other records, 3DNotation, UserField, Link and CodeValue, move the same way. Link keeps its two-argument overload and adds `using CRecord<ILink>::initialize` so that overload does not hide the base one. The out-of-line Cost `initialize()` definition has to go. Any callers of the old array type or forward names still need a look. A test should check that a default-constructed Cost gets a generated ID, an empty description, an amount of 0.0 and type Other.